Two parts of the tool turn UTF-8 text into a 128-byte ID3v1 tag, and two parts read tag fields back as UTF-8, each with its own copy of the logic. Tags built from command-line options may therefore drift from tags built elsewhere, for example in how text is converted to the ANSI code page, cut to field width, or how a track number shortens the comment. I want one behaviour for writing tags and one for reading fields, so every tag the tool writes or reports follows the same rules.

BuildTag today zero-fills a TId3v1Tag, returns it as-is when options.Wanted() is false, and otherwise writes "TAG", the track (default 0), the genre (default 255) and each text field. The text goes through PutText, which converts with AnsiCodePage::FromUtf8, cuts to bytes with CutToBytes and copies it in. The comment gets 28 bytes when the track is non-zero, otherwise its full width. BuildId3v1Tag in TagFields does the same work from a TTagFieldTexts, with its own Fill, and uses 28 or 30 for the comment. That is two encoders that only agree if someone keeps them in step.

I'll fill a TTagFieldTexts from the options, using empty strings for absent fields, and hand it to BuildId3v1Tag with options.Wanted() as the include flag. The track is an integer here but a text field there, so I convert it with std::to_string and rely on TrackNumber to parse it back. I still need to check that "0" and "" both give track 0, and that Fill cuts multibyte text the way CutToBytes did. An absent genre stays 255 through GenreIndex. I also need to confirm that BuildId3v1Tag returns an all-zero tag when include is false.

The reading side has the same split. TagFieldText sits in InfoReport while TagFields' Text does its own find-and-decode. I'll move TagFieldText into TagFields, make Text call it, drop the declaration from InfoReport's header, and move its test along with it. Tests for BuildTag should pin down the 28-byte comment when a track is set, the default genre 255, and the empty tag when nothing is wanted.